The console front end works out what a calculation added to the history by diffing the history text before and after, then trimming trailing line breaks by hand. This is fragile. Callers need a direct way to ask the controller what the last calculation recorded, so that console output and tests stay correct.

Today ConsoleRun snapshots the History box, runs calculateExpression or calculateFormula, and takes the substring past the old length. For an expression it pops one line break. For a formula it cuts two characters. The console therefore depends on exactly how the controller formats history entries. The controller already keeps lastResult_, so the natural fix is a sibling lastRecord_ that holds what the last calculation appended, without the trailing line breaks, and is empty when nothing was calculated. A clearing Enter is one such case. ConsoleRun then reads lastRecord() and keeps its empty-means-failure checks.

The controller must also reset the record at the start of each of the three calculations, or a stale record would leak through. The tests should pin down three things. The record is "1+2=3" after a calculating Enter. It becomes empty after the clearing Enter. It carries the display operators, as in "6×7÷2=21", and matches the clipboard.